The coherence check on an e-invoice before export lists the amounts that do not add up, but it prints them as bare numbers such as "10", "1" or "40,3". The grids and labels show the same amounts as "10,00", "1.234,50" and "40,30". The messages should give amounts the way the user sees them elsewhere: two decimals and thousands separators. That way the user can compare them directly against the invoice on screen.

Today fatturapa::verificaCoerenza builds its messages by turning the stored and computed amounts straight into text. A row imponibile of 10 comes out as "10" and a computed total of 122 as "122". A computed taxable total of 40.30 comes out as "40,3", so trailing zeros are dropped. There are also no thousands separators. Other parts of the program apparently now format amounts the way the grids show them, for example "1.280,50" in the last-price message and "12,00" in the cash-book label. This check should use that same display formatting rather than a separate conversion of its own. I still need to look at where that shared formatter lives and call it for the row imponibile, the invoice total and the taxable total, both the stored and the calculated value.

The test has to pin down three cases. Whole numbers gain ",00", as in 10,00, 100,00 and 122,00. Values with one decimal get padded, so 40,3 becomes 40,30. Values of a thousand or more get a separator, so I'll set TotFattura to 1234.5 to force "1.234,50". The already two-decimal "40,31" should stay the same. The surrounding message text does not change, only the numbers inside it.